The source files carry no licence marker, so a reader, distributor or scanning tool cannot tell from a file alone what terms it is under. Each file should state its licence (GPL-3.0-or-later) in a standard machine-readable form. The formatting in the price-layout reader should also be brought in line with the project's usual style.

Today the price-layout source opens straight with its own header include. Like the other sources, it has nothing saying it is licensed GPL-3.0-or-later. I want an SPDX-License-Identifier comment as the very first line of every file. An SPDX tag is short, tools recognise it, and it avoids pasting the full GPL notice into each file. It goes above everything else, including the includes and any #pragma once. The headers, tests, fuzzers and benchmarks all need the same line, not just this file. I probably also need to check that the repository carries the full licence text the tag points to.

While I am in this file I also tidy two style points the formatter would flag. PriceLayout::width goes onto one line; it still returns the largest of date, time, open, high, low and close plus one. The trailing comment on the scratch.reserve call in SplitCells gets two spaces before it instead of three. Neither touch changes behaviour, so existing tests should pass unchanged. A simple check could confirm every source starts with the SPDX line.